Several views centre a content column by hand-building the same nested layout: a stretch-weighted row inside a vertically stretched outer layout with margins. The copies differ only in the column's stretch weight and the margin. I want one shared way to do this, so the views stay consistent and the wrapped-text caveat lives in one place.

Right now ContentUnavailable, MakingView and the centredScrolling helper each build the same arrangement. There is a QHBoxLayout with stretch 1, then the column with some weight, then stretch 1. That row sits in a QVBoxLayout that has stretch above and below and equal contents margins on all sides. The weights are 4, 3 and 100, and the margins are 24, 48 and 48. The comment in ContentUnavailable gives the reason for using stretches: a widget placed by alignment keeps its size hint, so a wrapped sentence inside it would lose lines. That reason applies to every copy, but it is written down in only one of them.

I'll add a small helper, CentredColumn::place, that takes the host widget, the column, the weight and the margin, and builds the same layout. Each caller then becomes one line, and the QHBoxLayout include can go from ContentUnavailable. Only weight and margin vary between the copies, so those become the parameters. The rationale comment belongs beside the helper. A test should check that a wrapped label in the column gets the expected width share and that the margins and the vertical centring are unchanged.